The forms test fixture builds screens from its own hand-written switch. That switch covers only alarms, display, screen settings and device information, and turns every other state into a blank screen. Tests therefore exercise a screen mapping that can drift from the one the program actually uses. I want the fixture to open screens exactly as the running program does, so screenshots and behaviour match the shipped application.

Today FormsTest::screens maps states 7, 12, 21 and 23 to FormAlarms, FormDisplay, FormDisplaySettings and FormDeviceInfo, and sends everything else to BlankForm. SetUp installs that switch with setRegistry. This is a second copy of the program's state-to-screen mapping. StartScreens already works around it by overriding SetUp to install AppChangeState from the startup StateRegistry. Another test's frames function falls back to FormsTest::screens in its default branch. So fixtures disagree about what an unknown state opens: a blank screen here, and probably the not-implemented screen in the program's registry.

I will drop the local switch and have SetUp call setRegistry(&AppChangeState). For that I include StateRegistry.h here and remove it from StartScreens, whose SetUp override becomes redundant. The frames default branch must call AppChangeState directly, because FormsTest::screens no longer exists. I will also reword the header comment. Keeping the switch and merely extending it would still leave two mappings to maintain, so I prefer a single source.

A test should confirm that opening 21 still produces FormDisplaySettings. It should also check that a state with no screen yet now opens the not-implemented screen and not a blank one. Existing screenshots of unmapped states probably need a look, since their output may change. The screen header includes in this file may no longer be needed and still need checking.